When the camera's trigger buffer fills while recording, the view stops the recording. Playbacks left over from earlier recordings still show beside the analog data, so auto-download can save a stale playback as if it were this recording. Separately, when data cannot be acquired, an unattended auto-download cycle keeps recording without data. Both should stop happening.

Right now OnTriggerBufFull returns early while the camera is still in record mode. Otherwise it calls StopRecording only if m_recording is set. Playbacks in m_playbacks from a previous recording stay live, so the auto-download save, which now goes by each camera's playback rather than its frame count, can pick up an old one. A recording without frames leaves the camera without a new playback, so the old one would wrongly stand in for it. When this view owns the data (m_dataOwner) or Tavro data recording is on, I mark every MemoryPlayback as forgotten before StopRecording. That way only the playback the stop produces counts. I restructure the early path to return when not recording, so nothing is forgotten needlessly.

In TransferSyncData the "Data can not be acquired" warning returns but leaves auto-download engaged. If autoDownloadActive(), I clear autoDownloadOptions().engaged so the cycle halts. I still need to check how the cycle reacts to engaged dropping mid-run. Tests should cover a zero-frame recording after an earlier one: the stale playback must not be saved. They should also check that a data failure disengages auto-download.